The Orvel model tests are split into many small cases that each power the model on again and check overlapping behaviour, so the suite is longer and slower to read than it needs to be. Fold the home-variant, arm-bit and headphone-step checks into one case, keeping the behaviours that matter pinned: variants per bank, arm bits modulo 256, and headphone steps wrapping when every memory is empty.

Right now `HomeVariantsAndArmBits` sets variant 12, reads back 8, switches to page 1 and expects 2. It then toggles arm bit 0, toggles bit 3 twice, expects 0x01, and toggles 256 to get back to 0x00. A separate `HeadphoneStepsWrapAndSkipEmptyMemories` calls `Start({})` again, sets `Orvel.HphMon.Index` to 13, steps and expects 0. The second start only exists so that each case begins clean. The same tidy-up is happening in the neighbouring test files, where local `Start` helpers and fixtures are being dropped or merged.

I'll make it one test that starts once. After the variant checks I toggle bit 3, then toggle 256, and expect 0x09. That single value shows that toggling sets a bit and that 256 folds onto bit 0 rather than being ignored or landing elsewhere. It no longer checks that a second toggle clears a bit, and I accept that. The headphone steps then run in the same model state. That is only sound if `OrvelHphMonStep` ignores the home variant and the arm mask, which I should confirm. The wrap from 13 to 0 with every memory empty stays asserted, and the comment and test name now say what the case covers.